A live decode run on a capture that is still growing checks the store for new samples on a short timer. It keeps waking to poll even when nothing has changed, and it only sees new data at the next tick. A clear of the capture can also sit waiting until the run notices and drops its hold. The run should wake when samples actually arrive or when the capture begins clearing, and sleep otherwise. That lowers idle CPU use, cuts latency, and lets a clear finish promptly.

Right now the store updates m_counts under m_countLock in setSampleCount and writeBytes, and nobody is told. The decode run probably finds out only through the timed wait_for in decodeSegment. clearCapture and takeCapture set m_clearing and then block in m_users.closeAndWait() until every holder lets go. A run sleeping on its timer holds the store until its next wake-up. I want the store to push a notification instead. The decode side already has a condition variable, so the missing piece is a hook in the store.

I'll give the store a keyed list of callbacks, added and removed by an opaque owner pointer, guarded by its own m_listenerLock. A private changed() runs them. It is called after the count lock is released in setSampleCount and writeBytes, and in both clear paths right after m_clearing is set, before closeAndWait. A Qt signal would be the obvious alternative, but this store is plain C++ with mutexes and the writer runs on its own thread, so a direct callback with no event loop fits better. changed() holds m_listenerLock while calling, which means removeChangeListener returns only once a running call has finished. After that the decode controller can safely go away. The lock order matters: changed() must be entered with none of the store's other locks held. A listener may take its own locks, such as m_stateLock, but m_listenerLock always comes first. The header has to document this. remove_if needs <algorithm>.

On the decode side, the listener bumps a change counter and notifies. The run records the counter before it checks availability, so a write that lands between the check and the wait is not lost. stopDecode also notifies. A test should start a live run on existing samples and write more while it waits; it should confirm those are decoded. It should then clear the capture and confirm the clear returns because the run released its hold.